The staged-installation tests choose their HTTP port by finding a loopback port that was free a moment ago and then letting it go. Tests running in parallel can pick the same port and collide, which makes them flaky. Every test should get a port that no other test will be handed.

Right now `FreePort()` starts a `sim::QtavSim` TCP listener, reads `tcp_port()` and lets the listener go. The port is free again as soon as that happens, and nothing stops another test from being handed the same number. `StagedInstallation::Prepare` writes that port into devcfg.xml through `SetIpPort`. The servertest `freePort()` has the same flaw: it binds a socket to port 0 on loopback, reads the port with getsockname and closes the socket. I don't want to keep two copies of this helper. I'll use the shared `testfix::reserved_port()` from testsupport in both places. It probably hands out ports in a way that keeps parallel tests from getting the same one, though that still needs a look.

I'll remove `FreePort` and its declaration from the wiztest header and fix the header comment so it says the port is reserved, not free. The `sim/qtav_sim.h` include is probably only needed by `FreePort`, so it can go. The main-frame tests that call `wiztest::FreePort`, and every servertest caller of `freePort`, including `startServing` and the dummy device ports, switch over to the new call. A process outside the tests can still take the port before the server binds it, so the retry loop in `startServing` stays. A test should check that repeated calls never return the same port.